The test helper that opens the stage by pressing F11 in the draw window sometimes fails on a real display without a window manager. It reports "F11 opened no stage" even though the draw window holds the keyboard. F11 is a shortcut of the draw window, so it acts only while Qt counts that window as its active one. A late focus change can leave Qt believing the main window is active. The helper should recover from that state and still open the stage. When F11 truly opens nothing, it should fail at once and name the window Qt considered active.

Today stageByF11 sends F11 to the draw window's focus widget, or to the window itself, and then asks for draw.stage(). If there is no stage, it calls qFatal. If the stage never becomes exposed within kRealTimeoutMs, it also calls qFatal. The current comment assumes that aiming the key at the draw window's own focus is enough. It is not enough, because F11 is a window shortcut, and Qt dispatches it only when QApplication::activeWindow() is the draw window. Without a window manager, a late focus event can leave Qt's idea of the active window on the main window while the X keyboard stays with the draw window. The key then lands and does nothing.

Calling draw.activateWindow() alone probably does not fix this. The window system already thinks the draw window has the keyboard, so nothing changes that Qt would be told about. I plan to move activation to whatever Qt thinks is active and then back to the draw window. A short wait between the two moves should produce real focus events. After that I poll for up to about two seconds until Qt reports the draw window as active. The whole thing goes in a loop bounded by a QDeadlineTimer on kRealDeadline. Each pass that finds another window active logs a warning that names the window Qt thought was active, or says "none" if there was none, so I can read later what happened. On an empty active window there is nothing to move to, so I only activate the draw window.

The end conditions must be strict. If the key was pressed while the draw window really was active and still no stage appeared, retrying hides a genuine bug, so that case fails immediately. Only a press made while the wrong window was active earns another attempt, until the deadline runs out. The "F11 opened no stage" fatal message includes the active window's objectName. The exposure check stays as it is once a stage exists. I need QApplication and QDeadlineTimer includes, and kRealDeadline has to exist in this support code. Callers keep the same signature.